Several test sources and a header do not follow the project's agreed formatting. Some short functions sit on one line, some lines run past the column limit, trailing comments are padded by hand, and there are stray blank lines. Include order is also inconsistent: in the status poller test, the helper header comes before the header under test. Every later edit to these files therefore drags in unrelated whitespace churn. The files should be brought in line with the formatter's output, with no change to behaviour, test names or test data, so that future diffs only show real changes.

The substitution test file works, but its layout is uneven. A stray blank line follows the `using test::plain_replace_loop;` declaration. The trailing comments on the `v_gruss`, `v_slot`, `v_a` and `v_b` entries in `sample_map` are padded out to a column by hand. `PrintTo` for `Case` is squeezed onto one line. The `INSTANTIATE_TEST_SUITE_P` argument list is aligned under the opening of `::testing::Values(`, which pushes the later `Case` lines far to the right. In the differential test, the two statements that pick a random entry with `std::uniform_int_distribution<std::size_t>` run past the column limit. None of this affects what the tests check.

The other test files have the same pattern. The poller test has a one-line `PrintTo` for `PriceCase` and over-long `StatusPoller` constructions. The data file test has a one-line `PrintTo` for `LoadCase` and a one-line `deep` helper. The `plain_replace_loop` helper has a `for` header that is too long. The `HttpRequest` struct's trailing comments are aligned to several different columns. The likely cause is that these files were edited without running the formatter, or were written before the current style was settled. So I'll fix the files as a whole rather than patch single lines.

I'll run the formatter over the affected files instead of reflowing them by hand. Manual fixes tend to drift from what the tool would produce, and then the next formatter run reintroduces churn. Letting the tool decide gives a stable fixed point. Its output puts function bodies on their own lines even when short, breaks long initialisers after the `=`, and aligns trailing comments within each block. It also re-packs the `::testing::Values` arguments, which sometimes puts two `Case` entries on one line, for example `empty` with `unknownKeyStays`, or `doubleBraces` with `caseSensitive`. That is less readable than one case per line, but fighting it would mean tuning options or adding format-off markers. A uniform result is worth more here.

In the poller test, the header under test, `variables/status_poller.h`, moves ahead of `support/local_server.h`. That matches the convention of putting the main header first. I'll check that neither header relies on the other being included first. The main header should compile on its own, so this order is probably fine.

The points to watch are the literals. The substitution cases contain non-ASCII text and an emoji in `unicodeAround`, and the data file cases build JSON from raw string literals joined with `deep(100)` and `deep(60)`. The formatter may only move whole tokens and break lines between them. It must not touch the contents of any literal. In `recordTooDeep` the concatenation gets split across lines at a `+`, which keeps the string value the same. Test names are also string data, so each `Case` and `PriceCase` name must stay exactly as it is. Otherwise the generated test names would change and any filters using them would break.

No new test is needed, because behaviour does not change. The existing suites should report the same test names and results as before the reformat. That covers the parameterised `Substitution`, `PriceAnswers` and `LoadFixtures` suites and the differential comparison against `plain_replace_loop`. Beyond that, running the formatter again should produce no further changes, which shows the files now sit at its fixed point.